The player code turns a table's filter on and off by hand and writes column names as bare strings everywhere. Every early return has to remember to switch the filter off first, and some paths already get this wrong or rely on the caller to clean up. A forgotten filter leaves the shared table narrowed for whoever reads it next. The field names are retyped in each file, so a typo would only show up when the program runs. I want filters to end reliably on every path, the field names to be spelled in one place, and the refusal helper to be shared rather than copied.

Today DeleteRowsOfKey turns filtering off, sets a KeyFilter on the key, turns filtering on, deletes rows while RecordCount stays positive, then turns filtering off and clears the filter text before saving. The same pair of switching the filter on and then off again appears in WriteLastGameRow, LookUpLastGame, FindPlayerForPlay and the best-time code. Each of them has to remember the closing SetFiltered(false) on every exit. WriteLastGameRow's refusal on damaged rows does it by hand, and FastestInFilter leaves the filter on and trusts its callers to switch it off. Field names such as "NEVKOD", "JELSZO", "SZIN" and "SZINT" are retyped as literals in each file.

The cause is that the filter's lifetime is tied to code paths, not to a scope. I'll add a scope guard, FilteredView in tables/store_guards.h, that sets the filter on construction, switches it off on destruction, and exposes Count(). In DeleteRowsOfKey I wrap the delete loop in a block so the view ends before SetFilter("") and SaveToFile. I could write a helper that runs a lambda under a filter, but a guard object reads more plainly and still lets code like WriteLastGameRow return Refused from inside the scope.

The local Refused in this file has to go, because other files now need it too. It probably moves to a shared header, likely player_tables.h, which I still need to check. The field-name constants kNevkod, kJelszo, kSzin, kSzint, kKod, kNev, kJatekkod, kTeljes, kFelbe and kIdo belong there as well. Some other places keep calling SetFiltered(false) directly, such as OrderResultsByTime and PlayerNames, and that is fine as long as they don't run while a view is open on the same store.

Two edge cases need care. First, the delete loop depends on Count() reading the live filtered count after each Delete, not a number cached at construction. Second, the view's destructor must not reapply anything after SetFilter("") is called. Tests should cover these points:
- Deleting a player whose damaged files hold several rows with one NEVKOD removes all of them, and the saved table is left unfiltered.
- WriteLastGameRow with two rows for one key refuses and leaves the table unfiltered.
- A name ending in "*" is found only by an exact match.